The program can be installed in a folder whose name is GBK bytes rather than UTF-8, as older Chinese systems name it. Nothing proves that the launcher works there. In that folder it should check for an update, store the signed description and the downloaded files, and then start the real workbench from the same folder. The workbench should load its libraries from there too. Today, paths in some places are probably re-encoded before they are used, which would break for such a folder. I want a test that runs the whole path end to end so this cannot slip back.

The `Launcher` fixture always builds its `ProgramFolder` with a default name. In every existing test, process starts go through a hook, so no real workbench ever runs. Elsewhere in the project, folder paths now cross to the libraries as the file system's raw bytes, with no `Utf8ToGbk` applied first. The toolbar tests change their expectations to match. I want the same guarantee for the launcher. A GBK-named program folder must be where the update lands and where the workbench actually starts from. The only way to show "starts from there" is to let it really start.

First, the fixture needs a constructor that takes a folder name and a flag for whether the folder gets a database. Both are passed straight to `ProgramFolder`. A derived fixture, `LauncherInAGbkFolder`, passes `kGbkFolderName` and asks for the database, because the real workbench needs one. The test copies the built main program, the model and guide libraries, and the import library into the folder. It publishes a notes file and clears the start hook with `SetProcessStartHook({})`, so the real start runs. Then it drives `Timer_updateTimer` as the other tests do. The launcher side is checked as usual: the exit code is 0, `vrn.ini` holds `lastver=2.0`, one box is shown, and `notes.txt` has the published bytes.

The hard part is finding the workbench. Its start probably leaves it without a parent, so I can't simply wait on a child. I set `PR_SET_CHILD_SUBREAPER` so the orphan is re-parented to the test process. Then I scan `/proc` for a process whose `exe` link equals the folder's `vrn_main` and whose parent id is mine. In `stat`, the command name sits in parentheses and may itself contain them. So I search from the last `)` and skip past it and the one-letter state to read the parent id. I could compare command names instead, but that would not prove the binary came from the GBK folder. The `exe` path does.

Seeing the process is not enough, because it may not have got through its startup yet. The workbench takes a per-user single-instance lock, `Vorlen-<uid>.lock`. I point `XDG_RUNTIME_DIR` at a private temporary folder, with owner-only permissions as a runtime directory expects. That way the lock neither collides with a real session nor leaks out of the test. To decide the workbench is up, I try a non-blocking `flock` on that file; failing with `EWOULDBLOCK` means another process holds it. Once it is up, I check its `cmdline`: the program path followed by the single argument `+++`. I also check that its `maps` contain `libvrn_model.so` from the folder. That pins the library lookup to the GBK path as well.

Cleanup matters because a real process now exists. `TearDown` kills and reaps the workbench if one was found, and clears the subreaper flag. It restores or unsets `XDG_RUNTIME_DIR` from the value saved when the fixture was built, then runs the base `TearDown`.

Other pieces have to follow. `ProgramFolder` has to accept a name and the database flag. The shared GBK name and `TempDir` support headers are needed. Any cleanup that goes through Qt's path handling may fail on non-UTF-8 names, as the `ReplaceFile` fixture now works around with `std::filesystem::remove_all`. I should check that the program folder's own removal copes with such names too.